The numerical bitmap index carries several operations that nothing in the project calls any more: a direct single-id remove, a direct replace, an equality query, retain_in, merge_from, and all(). Each one has to keep the queued-move and pending-buffer rules correct, and each one adds surface that tests must exercise and readers must understand. The index should expose only what its owner uses: insert, queued moves and removals, the bulk path, range walks and remove_all. The header comment, the tests and the includes should describe and cover exactly that smaller interface. Range-query behaviour must not change.

Today NumericalBitmap has two ways to do most things. Besides insert, it has an immediate remove and replace. replace is only defer_replace followed by drain_moves, and remove walks every bit position directly. It also has an equal() query, which intersects or subtracts the smaller of each position's two bitmaps after sorting them by cardinality. Then there are retain_in, merge_from from another map, and all(), which unions position 0's two bitmaps. As far as I can tell, the owner reaches the index only through insert, the defer_* calls, drain_moves, push/flush, the range walks and remove_all. That still needs a grep across the project before I commit to it. The extra entry points are dead weight, and every one of them has to honour the invariants on the move queue and the pending buffer.

I'm removing these methods rather than folding them into the deferred paths. If I keep remove and replace as thin wrappers around defer_* plus drain_moves, I keep two names for one thing. equal() is the only user of the <algorithm> and <utility> includes, so those go too. I'll check whether <vector> is still needed; drain_pending and the queues probably use it. The default constructor declaration is also redundant, so it goes. The header comment changes with all this. The sentence that describes equality as the intersection of 76 bitmaps has to go. defer_replace's comment takes over the description that replace had, including that only the differing bit positions are touched. defer_remove's comment stops referring to a remove() that no longer exists.

The tests have to move onto the remaining API. check_queries keeps its brute-force comparison of the four range walks but drops the equality check. The mixed insert/bulk scenario no longer builds a second map and merges it. Instead it inserts the even ids and pushes the odd ones into the same map, then flushes. The retain step becomes remove_all with the complementary drop set, keeping ids where id % 3 == 1, which is the same set the stride-3 keep used to select. The remove-and-reinsert loop switches to defer_remove. That deliberately checks that each insert drains the removals queued before it, since insert calls drain_moves first. The loop ends with an explicit drain_moves before querying, because queries require an empty queue. The in-place replace round goes away; the queued-moves section already covers chains and overflowing the queue length. The cardinality checks that went through all() are dropped, and the brute-force walks carry that coverage instead.

One edge case needs care. An id without a number is in neither bitmap of any pair, so after remove_all or queued removals the walks must not report it. The brute-force expectations already model this by building the base from random ids that include numberless ones.

The same cleanup applies in the positional bitmap. There, expand_to with its invariant check is folded into make_room. make_room no longer throws on an invalid position count, so the internal_error include is no longer needed there. Dead flush code and helpers in that file are dropped as well.